Several test files repeat the same plumbing by hand. Each builds a calendar `set` with an id, builds a delete's id list, appends a share to shares.json, and enters a private mount namespace. The copies have drifted, so the tests are harder to read. These should become shared test helpers.

Today the shared test header offers `CalendarParams` with no id. So the hardening test sets `edit["id"]` after the call, and the identity test wraps it in its own local `Edit`. Delete parameters get built in two ways: a hand-concatenated JSON string in one test, and a local `Ids` in another. The edit of shares.json is copied between the moves fixture and the identity test's `Scene`. The `unshare(CLONE_NEWNS)` plus recursive `MS_PRIVATE` remount is written inline, which pulls `<sched.h>` into the test file.

I'm giving `CalendarParams` an optional trailing `id` that defaults to empty and is only set when non-empty, so existing callers don't change. I'm also declaring `IdList`, `AddShare` (returns whether the write succeeded) and `PrivateMounts` (false where a namespace isn't allowed, so callers can still skip).

The callers need updating. `Scene` should count as ready only when both share writes succeed. The local helpers and the now-unused `<sched.h>` includes should go. The existing tests should still pass unchanged.